When Skyvane starts, which wallpaper it shows depends on the current wallpaper being set in several places and in the right order. With nothing stored, a start should show the first shipped wallpaper and remember it, even when the user has wallpapers of their own. I want the starting wallpaper decided in one place, before anything displays it. It should be the stored one while its file exists, else the first one found, with the skip-a-crashing-wallpaper rule applied on top.

Right now LoadSettings takes g_app.CurrentWallpaperPath by reference and uses it both as input and output. LoadWallpaperPath treats whatever the string already holds as the fallback. If PathToLastWp is missing, it writes that value to the registry, or returns false when the value is empty or its file does not exist. If a stored path exists on disk, it overwrites the string. So the fallback is whatever was left in the global beforehand, probably put there by the catalog walk. After that, AvoidWallpaperThatEndedARun changes the global again, together with LastWpIn. That makes three writers, and they only work in a set order.

My plan is for LoadSettings to take the fallback as a const string and return the chosen path in a new WallpaperPath field on SettingsLoad. LoadWallpaperPath sets that path to the fallback first, and replaces it only when the stored file exists. Writing the fallback when nothing is stored, and returning false when there is none, stays as it is. LoadProgramSettings passes the front of the catalog, or an empty string when the catalog is empty. I will turn the avoidance step into WallpaperToStartWith, which returns a path and a position instead of changing g_app. The caller then sets CurrentWallpaperPath once and updates LastWpIn only for a nonzero position. The header comment needs rewording, and a test that checked CurrentWallpaperPath right after the walk should check the catalog's front instead. The new test clears the registry and loads with user wallpapers present. It should then find the first shipped wallpaper both as current and in PathToLastWp.